The option that keeps the OKEL file during a wipe looks for a lowercase "okel", but the program's working files use uppercase names. On case-sensitive file systems the real OKEL file is not recognised, so keeping it, or wiping it, does not work as intended.

Every other working file the test creates has an uppercase name (AZ1925-2.22, AZ9C1, TOT1, GRA, ROT2), but the OKEL entry is spelled "okel". The wipe code probably matches the same lowercase spelling, which is why the test passes while a real OKEL file would be ignored. I could make the matching case-insensitive, but the other names appear to be matched exactly, and widening only this one would be inconsistent and could catch files the program never writes. So I will use the exact uppercase name wherever wipeWorkingFiles recognises it, and I still need to check anything else in the project that writes or reads the file under the lowercase name.

The test then creates "OKEL" with the other five files. With KeepOkel::kYes the wipe must report exactly 5 removals and OKEL must still exist. A second call with KeepOkel::kNo must return a vector holding exactly "OKEL". This pins both the spelling and the keep/delete behaviour.